The quality benchmark says little useful about clips that contain a cut. The residual-shake figure takes a 31-frame moving average straight across the cut, so the jump between the two shots' views shows up as shake, even though a viewer never sees it because the picture changes there. Such clips need a figure that judges each shot on its own.

Comparing two builds is also unreliable, because every run makes the clips again and the object clips do not encode to the same bytes each time. I want a way to rerun the benchmark on exactly the clips already in a chosen work directory.

Today `print_row` prints one residual-shake line per clip and option. It compares the input views with the views after the warps, and the figure is `residual_shake` with the default 31-frame window. That function takes a centred window around every frame, truncated only at the ends of the clip. For a recipe whose `clip_spec.cut_frame` is positive, the frames just before the cut are averaged with frames after it. Any offset between where the two shots look therefore lands in the RMS. The number for cut clips is dominated by something that is not shake at all.

`residual_shake` is gaining a `cut` parameter, with the frames from `cut` on treated as another shot. Near the cut the window narrows on both sides alike, so it stays centred and a steady pan leaves nothing. I keep the existing line unchanged and add a second line under it for cut clips, labelled "each shot on its own". It carries the input and output shift and angle and their ratios, laid out in the same columns. That way the old figure stays comparable with earlier runs, and the cut-aware one appears beside it.

I could replace the single figure outright for cut clips. I won't, because the summed log ratios in `sum` are built from the whole-clip figures, and swapping them would quietly change the summary. The second line is display only; the summary keeps using `out` and `in`. `print_header` needs a sentence explaining the second line: each frame against the average of its own shot alone, with the window near the cut narrowed on both sides and kept centred.

For reuse, the cause of the problem is the encoder: the object clips differ byte-wise between runs, so two builds never see the same input. A `--reuse` flag makes sense only together with `--work`, since a temporary directory is new and empty. If `--reuse` is given without `--work`, I return `usage()`. When reusing, I skip `generate_clip` if the clip path already names a regular file, and generate it otherwise, so a partly filled directory still works. I check with `std::filesystem::is_regular_file` using an `error_code`, so a stat failure counts as missing rather than throwing.

Argument parsing currently special-cases `--measure-only` as the only option without a value. I fold `--reuse` into that same branch, so neither consumes the next argument. The usage text and the comment at the top of the file should mention `[--work DIR [--reuse]]` and why the option exists.

The test should pin down the new `residual_shake` behaviour with a two-shot steady pan whose second shot is offset in x and y. The whole-clip figure must show more than a pixel of shake. The per-shot figure must equal that of the same path with the offset removed, where only the clip's own ends, cut short on one side, lag behind the pan. A single turn well inside the second shot should give the same angle figure with or without the cut. The benchmark changes themselves are output only and are best checked by running it on a cut clip.